The export panel that pops up during the customized food list export takes on the plain window colour of whichever screen opens it. When that screen lacks the program's styling, the panel looks out of place. It should always show the white panel background used on the other screens.

A test already drives the customized food list export. A timer watches for the panel named "PanelExport" becoming visible and takes a screenshot of it. Nothing in it checks how the panel looks. When the panel opens over a screen that doesn't carry the program's look, it probably picks up that screen's palette, so its background matches the plain window colour. The fix belongs in the export panel itself, so it sets its own look instead of inheriting from its parent. I still need to check how the other screens get their white panels and reuse that.

For the test, I'll grab the panel inside the same watch callback while it is visible. I'll read a pixel near the left edge, at x 12 and half the panel's height, which should be background and not a control. After the export, the test asserts that colour is exactly white. It also asserts that it differs from the screen's palette Window colour, so a white parent can't pass the check by accident.